Opening a data segment logs the header's version warning twice. The header decode logs it first, and then the one-time lookup of the state area logs the same message again. Each version warning should appear once per open, while the state writes in other places keep their warning.

`DataSegment::adopt` resolves the state area once by calling `FileHeader::state_field_offset`. That function re-parses the prefix through `parse_prefix`, and the prefix parse is where version warnings come from. The segment has already decoded its header before it adopts the file (it receives `h`), so the second parse repeats whatever that decode already said about the version. I don't want to drop the warning inside `state_field_offset` altogether, because other callers probably rely on it to surface version issues. I also don't want to skip the prefix re-read, because it carries the type and bounds checks.

So `state_field_offset` gets a `VersionWarning` parameter that it passes through to `parse_prefix`. It defaults to `Log`, so existing callers keep their behaviour. The segment passes `Quiet`. The failure checks still run either way; only the log line is suppressed. A test should open a data segment whose header draws a version warning and confirm the warning is logged once. It should also confirm that a direct default call still logs.